Loading and saving tree snapshots can disagree about where the snapshot file lives. Each operation first works out the cache folder, checks it or creates it, and then works the folder out again to build the file path. If those two answers differ, the check or the owner-only folder creation applies to one place while the file is read from or written to another. Each load or save should use one folder throughout.

Right now `fileFor` calls `snapshotFolder()` itself. `loadSnapshot` calls `snapshotFolder()` once to reject an empty result and then calls `fileFor`, which resolves the folder a second time. `saveSnapshot` already holds a local `folder`, creates it when needed with owner-only permissions, and then `fileFor` resolves it again to build `target`. The lines don't show how `snapshotFolder()` works out its answer. If it reads anything that can change between the two calls, such as the environment or settings, the emptiness check and the `mkdir` cover one path while `mkstemp` and the read use another. It is also wasted work. The simplest fix is to resolve the folder once per operation and pass it into `fileFor`, which then only hashes the key and joins the name. I could instead cache `snapshotFolder()` globally, but that changes its behaviour for every caller, including anything that deliberately points it somewhere else at runtime.

Both `loadSnapshot` and `saveSnapshot` check for an empty folder before they build a path, so `fileFor` never gets an empty folder from them. I still need to find every other caller of `fileFor`, probably including the pruning code that keeps only the newest snapshots, and give each one the folder it already resolved. A test should point the cache at a temporary directory, save and then load a snapshot, and check that the file is in that directory with the hashed `.snapshot` name. It should also check that keys differing only in user case map to the same file.